Combining fillable forms has a gap: when only part of a form file ends up in the output, for example a Replace that swaps out one page of a two-page form for another form, the form's objects are copied rather than carried over whole. Nothing checks that this path still gives correct output. Each field must keep its value and get a name of its own ("name", "address", "name+1", "address+1"). Every widget must sit on the page that lists it, and the file must pass qpdf's check. The aim is to cover this case before it breaks unnoticed.

The forms test in CombineWriterTest builds its inputs with makeForm. That helper writes a one-page, 300 x 200 pt form with a `title` field and an "address" parent with two kids, and can pack its objects into object streams. Each case in the table runs an operation over some inputs. It then checks the field names, the fields found on each page, and the rendering of each output page against the form page it should show. The cases cover concatenating, interleaving, packed forms, escaped titles and UTF-16 titles. Every input form there is placed in full, so as far as I can tell only the path where a form's objects are carried into the output is tested. The path where too little of a form is placed and its objects get copied is not.

To reach the copy path I need a form that is only partly used. The simplest way is a second page that a Replace then drops. I'll give makeForm a trailing `blankAfter` flag, defaulting to false so the existing calls stay as they are. When it is set, the helper adds an empty 300 x 200 page with empty /Contents after the form page. That page carries no annotations, so the form's fields all stay on page 1. Building it the same way as the first page, through QPDFPageDocumentHelper::addPage, keeps the helper uniform.

The new case replaces page 2 of this partial form with the existing `packed` form. The output then has the copied form on page one and the carried form on page two. I expect the fields to be "name", "address", "name+1", "address+1", with mine on page one and the "+1" pair on page two. Both output pages should render like form page 1. The copied one and the packed one both come from makeForm with "Ada", so comparing against `first` should still hold, though I'll confirm the packed file renders the same way.

The case table needs to carry the page range. I'll add a `pages` member with a default initializer of {}. The existing aggregate entries then leave it empty, and only the Replace case passes "2". The call becomes run(c.operation, c.inputs, c.pages). I still need to check that the fixture's run accepts a page spec and that an empty one means "no range" for the other operations. If it doesn't, it has to be extended.

The field checks alone would not catch a copied widget whose /P still points back into the source document, or at a page that never made it into the output. Such a widget could look fine by name and still be off its page. So I'll add pdf_inspect::annotationsOffTheirPage. It should list annotations whose page reference disagrees with the page whose /Annots holds them, and the test expects an empty QStringList for every case, not only the new one. Running it on all cases also guards the carried path.

The test should pin down the renamed field set, the per-page field lists, no annotations off their page, and the qpdf check. The passing check matters most here, since dropped or dangling copies of the skipped page's objects would surface there. If the copy path mishandles /P or the AcroForm /Fields list, this case should fail where the earlier ones pass.